The radio page's play/pause button needs to pause the stream and then resume it, and its label should always say what the next press will do ("Ascolta" while paused, "Pausa" while playing). Today nothing checks this, so the control could quietly stop working without anyone noticing.

The existing test in ClientTest loads the radio page and waits until the panels fill and the top station plays. It then confirms that audio time moves forward over a short wait. It never touches the page's own control. I want the test to press the button with id playpause through evaluateInRadio, once to pause and once to resume, and read back textContent after each click. The label may carry an icon or other leading text, so I check with endsWith "Ascolta" and "Pausa" and do not compare the whole string. After the pause, the audioTime probe should report -1. Going by the test, that is the value it gives when nothing is playing. This probably needs the page's pause handler to drop or stop the audio element in a way the probe can see, and that still needs a look.

Resuming means reconnecting to a live stream, which can be slow. So after the second click I poll with QTest::qWaitFor for up to 30000 ms. I pass ScriptWait::MayBeLate so that a slow script answer during buffering does not fail the test. The condition is a time greater than 0, which proves playback really started again and not just that the label changed.